Each connection on the shared port keeps more memory than it needs while idle: a 2 KB read buffer, output strings left from earlier answers, and OpenSSL memory-BIO buffers for TLS. With thousands of idle clients that adds up. Idle connections should hold as little as possible, and TLS reads and writes should still work whatever the record boundaries.

Today every Connection embeds a 2048-byte readBuffer_. After a write finishes, onWritten only trims out_ and queued_ through releaseIfLarge, so the small strings stay allocated. The TLS channel owns memory BIOs, and ciphertext is copied through them and then taken back out with TakeOutput. I'll cut the read buffer to 1024 bytes. That is still enough for most API requests, and the comment notes that readWaiting reads any larger backlog at once into a stack buffer. Once nothing is queued, I'll swap out_ and queued_ with empty strings so an idle connection holds no output buffers. The next answer then costs one allocation.

For TLS I'll swap the memory BIOs for a custom BIO. It reads straight from the fed view and appends records directly into the connection's queued_. That means the channel takes queued_ in its constructor, and flushTls just starts the write.

The risk is that the fed bytes live in readBuffer_, and that buffer is reused. So consume is split: the dispatch moves into consumeByStage, and afterwards KeepUnread copies whatever the session hasn't read yet. The BIO also has to signal a retry on empty input instead of reporting EOF. A test should send TLS records cut into 1, 7 and 100 bytes and also joined, with a 3000-byte body larger than one read, and check that the reply comes back the same in every case.